The bit-flip test on an active journal segment, NoFlippedBitOfAnActiveSegmentLosesASyncedRecord, takes many minutes in the AddressSanitizer build. It flips every bit of every byte and reopens the journal each time. It should finish in reasonable time under the sanitizer and still cover every bit position. Optimized builds should keep full coverage.

The second loop in this test flips each of the 8 bits of every byte of `good`, writes the file and reopens the journal, then checks that it still recovers. Each open allocates the whole segment table, so the roughly 9,000 opens are cheap when optimized but very slow unoptimized under AddressSanitizer. I could cap the number of bytes or sample offsets at random, but a cap loses the tail of the segment and random sampling makes failures hard to reproduce.

Instead I'll choose a step at compile time: 8 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. The inner loop starts at `at % bit_step` and advances by `bit_step`. Under ASan each byte then gets exactly one flip, and the flipped bit cycles through positions 0 to 7 as `at` grows, so every bit position and every byte is still exercised. That cuts the opens to about an eighth. With a step of 1 the loop is the same exhaustive sweep as before. The assertions stay the same. A comment explains why the sanitizer build does less.